Our C++ sources don't follow one layout. Pointer and reference declarations bind the symbol to the type (`QString& path`, `T* c`). The declaration `QLineEdit *infoFileName, *infoTitle, …` in the tag editor header already binds it to the name, so the two styles sit side by side. Lines are also wrapped at a width wider than we now want. Please bring the tag editor, its header, and the tests around it (the tag editor tests and the local page tests) in line with the agreed style: `*` and `&` next to the name, and the narrower wrap width. Nothing about behaviour, strings or test expectations should change.

Today these files declare parameters, locals and members as `const QString& path`, `QWidget* parent`, `AppState& state_`, and lambdas take `const char* name`. Long calls are packed up to a fairly wide limit. Examples are the ffprobe argument list in `probeTags`, the `EXPECT_EQ(prompts.plainShown, …) << bad.toStdString();` line and the `MainWindow` construction in the local page fixture. Templates are split over two lines (`template <typename T>` above `T* control(...)`), and one trailing comment in `buildUi` has two spaces before `//`. The multi-pointer member declaration in the `TagEditor` header already reads `QLineEdit *infoFileName, *infoTitle`. That is exactly where the type-bound style falls down, because the star really belongs to each name.

The fix is a consistent, mechanical restyle rather than any logic change. Every `Type& x` becomes `Type &x` and every `Type* x` becomes `Type *x`. That includes template arguments like `findChild<T *>` and range-for variables such as `QAction *a` and `const char *fact`. Anything past the new width is rewrapped. A short template header may now share a line with its declaration (`template <typename T> T *control(const char *name)`). The trailing comment gets a single space. I want to run the project formatter rather than hand-edit, so the result is reproducible. The style settings it reads probably need updating first; I still need to check where they live and whether other sources are picked up by the same run.

I could leave the old code alone and apply the new style only to new lines. That keeps history quieter but leaves mixed styles in the same file indefinitely, and every later edit would drag unrelated reformatting into its change. One sweep over the tag editor, its header and its tests keeps the noise in a single place that blame tools can skip.

There are a few wrapping cases to eyeball. The ffmpeg argument list in the `mp3` helper no longer fits packed. The formatter puts one `QStringLiteral` per line there, which is longer but readable, so I'll accept it rather than fight it. The `mp3(...)` call in `EveryControlIsThereAndShowsTheFile` breaks after the `=` and indents the call. The `write(...)` calls in the library tests now put their braced `track(...)` lists on a continuation line. The `connect(infoMTVButtons, &QButtonGroup::idClicked, …)` call moves its lambda to a second line. None of these touch a string literal, an object name such as `btnApply` or `infoMTV`, or an expected message such as "Invalid Track Value". I'll double-check that no literal gets split or altered, since those are what the tests compare against.

Nothing beyond the files being restyled should need a code edit. The public `TagEditor` signature keeps the same types and default argument, so callers are unaffected; only spacing changes. I'll also make sure the header and the implementation of the constructor stay textually consistent so they are easy to compare.

Because this is whitespace only, no new test is needed. The check is that the existing suite passes unchanged: the tag editor tests on control names, apply validation and library updates, and the local page menu test. A further useful check is that running the formatter again over these files produces no changes, so the style holds going forward.